A subject's records in the metadata store can be shorter than a well-formed record, for example when another writer or a damaged store leaves them that way. Three read paths deal with such records, and nothing pins down how each one treats them around the size where they stop being taken as present. I want that behaviour fixed by a test, for records from 0 up to 4 bytes, so that any later change to one path's size rule breaks the test instead of passing unnoticed.

Three calls read records. tamb_get_property does a single lookup, tamb_get_properties lists one subject, and tamb_get_all_properties lists everything. As far as I can tell, the first two treat a record of 3 bytes or fewer as absent, while the listing of all properties turns every record into an entry, however short it is. I still need to confirm this against the code. The nearby test for foreign records only covers reads staying within their bounds. It does not cover where the cut-off falls, or that the paths disagree on it.

I'll write the records straight into the store with RawStore under kit::stored_key(subject, key), one key per size from 0 to 4. The subject string "8589934593" is probably the stored form of kFirstClient. The records are the empty string, a single NUL, "x\0", "xy\0" and "xyz\0". Going from 0 to 4 covers both sides of the boundary at 3, including the degenerate empty and NUL-only cases.

The test should pin these points. The lookup returns 0 only for the 4-byte record and -1 for the rest. The per-subject listing returns a count equal to the number of records longer than 3 bytes, and its entries match exactly those. The all-properties listing returns one description that holds all five keys. Each of those entries has its value read up to the NUL, so empty for the two shortest, and a type of "-". I'll free the value after every lookup, even a failed one, and free both descriptions. This test only records how the three paths behave today; it does not change what any of them do.